Turning the mouse wheel or swiping a touchpad at the end of a grid asks for the next page on every notch, and pull-to-refresh works the same way at the top. One long flick can therefore send several page requests or refreshes. A single wheel gesture should ask once however long it lasts, and a gesture that only reaches the end should ask nothing more.

Today `ScrollEndWatcher::eventFilter` feeds `WheelPastEdge` one signed delta per wheel event, together with whether the bar already stands at its maximum. It also resets the tracker for the other axis. Nothing in that tracker knows where a gesture starts or stops, so each notch past the end counts as a fresh scroll end, as the class comment's "one per notch" rule says. I am moving to one per gesture. `WheelPastEdge::feed` will take the `QWheelEvent` itself, so it can group steps by time stamp: steps closer together than `WheelPastEdge::pauseMs` are one gesture, and a touchpad also reports scroll phases. `PullToRefresh` shares the same tracker. Its `trigger` restarts the pull instead of a plain reset, and it exposes the pause as `wheelGesturePauseMs`. I stop the cross-axis reset and leave gesture boundaries to the tracker.

There is one more edge. A gesture that scrolls onward while not yet at the end already produces a normal scroll end once it lands there. The rest of that gesture at the end must not ask again, so in that case I call `spend()` on it. I keep the sign handling as it is: inverted wheels flip, and a negative step scrolls on. Tests need a helper that stamps notches 12 ms apart and starts each new gesture a second later. They should pin down three things. Scrolling to the end and then turning on within the same gesture sends nothing more. A new gesture while a page is loading sends nothing. A long gesture at the end asks exactly once.